The command that creates or edits a page from the command line reads the page body from a file or from standard input with no size limit. It accepts whatever the path points to and reports failures with Qt's raw English error text. Reading should be bounded. A named file should be read the same checked way the rest of the program now reads files. An input that is too large, or cannot be read, should get a clear French message.

Today readBody opens a QFile, either on stdin or on the given name, calls readAll, and on an open failure prints the file name with f.errorString(). Three things are wrong with that. Nothing caps how much gets pulled into memory. A path to a device or FIFO is opened like any other file. The message mixes French text with the system's English. The rest of the project is moving to a shared helper in lib/fileio.h: readWholeFile with kMaxWholeFile, FileError and fileErrorCause. I use it for named files rather than keep a local variant of the old describe/cause functions, so the limit and the French causes stay the same everywhere.

Standard input cannot go through readWholeFile, because it takes a path. So I open stdin myself and read at most kMaxWholeFile + 1 bytes. Anything longer than the limit is treated as TooLarge, not silently truncated. If stdin fails to open, I build a system error for a read operation. When the input was standard input, the message names it as "-", and otherwise it names the given path. A test should cover four cases: a body exactly at the limit passes, one byte over fails with the too-large cause, a missing file gives the French not-found cause, and an empty file argument reads stdin.